When content is pulled past an edge and released, it springs back more slowly than a page snap or a jump to a chosen target does, so a tap soon after release can find it still moving. The return to an edge should settle as quickly as those snaps.

In planAxis, a position outside minimum..maximum gets a Spring plan with an edge flag and the nearer bound as target. That branch explicitly sets axis.omega to kSpringOmega, so the rubber-band return uses a different spring from the one the comment describes for pages and chosen targets. That stiffer spring brings a page to rest within about 0.35 s of release and starts no faster than it can go without passing the target. I want the edge case to use that same behaviour. The simplest fix is to stop overriding omega in this branch, so the edge spring keeps the value the plan otherwise gets. That is probably the stiffer one, but I still need to check how Axis and the spring runner fill in omega. I also need to check that the no-overshoot velocity limit applies to edge springs, because otherwise a fast release past the edge could overshoot the bound. I'll widen the comment to cover the edge.

A test should pull past each edge, release with zero velocity and with a strong velocity in each direction, and check three things: the axis comes to rest at exactly the bound within the page-snap settle time, it never crosses to the far side of the target, and the edge flag is -1 below minimum and 1 above maximum.